The struct that describes each subcommand's options is called `CommandSpec`, but what it holds is a table: a name, one-line help, an epilog and a list of options that a parser is later built from. The "spec" name makes readers expect a parser or a command object, and it reads awkwardly next to the tests called `OptionTables` and the docs that speak of "its table". Rename the type to match what it is, everywhere it appears, so the code, tests and comments all speak of option tables. Behaviour and help output must not change.

Each subcommand has a builder, `solve_command`, `feedback_command`, `models_command`, `check_command`, `run_command`, `emit_command`, `rank_command`, `lsp_command`, `mcp_command` and `serve_command`. Each takes an `OptionDefaults` and returns a `CommandSpec`, a plain struct of `name`, `help`, `epilog` and a vector of `Option`. Some builders brace-initialise it and return it directly. Others start from a positional option or `llm_options(d, false)` and push more options onto `c.options`. The Python binding side then walks that struct in `add_command` to build an argparse subparser.

The name is the problem. Everything around it already calls these "tables". The header comment on `add_command` says "A subparser made from its table". `add_from_table` says "whose options are all in its table". The test suite is `OptionTables`. Only the type, the template parameter `Spec` and the variables named `spec` disagree. I'm renaming it to `OptionTable`. That is the term the surrounding code already uses, and it says what the data is: a table of options plus the bits of text the parser needs.

I could keep `CommandSpec` as an alias next to the new name. That would let old call sites compile, but it keeps two names for one thing, and the point is to have one. The type lives in a single header and is used in a handful of places, so a full rename is cheap. The doc comment on the struct ("A subcommand's parser: its name, ...") can stay as it is.

In this file the change is mechanical. Every builder's return type changes, and so does the local `c` in the builders that declare one. The builders that return a braced list pick up the new type from their signature, so their bodies stay the same. The anonymous-namespace helpers like `append` and `flag` deal in `Option`, not the table, so they are untouched.

Other files need the same rename. The header declaring the struct and the ten builder prototypes is one. In the binding header, `add_command` takes the table, and the `add_from_table` template's non-type parameter is a function pointer whose type spells out the return type. I'll rename that parameter from `Spec` to `Table` so it reads right. In the binding source, the `add_command` body should call its parameter `command` rather than `spec`. In the option-table tests, `find` and the loops name their variables `spec`, and those should become `command` too. I still need to check for anything else in the project that names `CommandSpec`, such as other subcommands' `add` functions or docs. A leftover use would fail to compile, so the build will find it.

Nothing in behaviour moves, so no new test is needed. The existing `OptionTables` tests still pin that every option is well formed, that help text names the library's defaults, and that only the `models` listing choices are exclusive. They only need to compile and pass under the new name. A clean build with no remaining reference to the old name is the real check.